When a day data file is found damaged, the recovery today swaps in the backup without a word, so the cashier never learns that anything happened. Lines recorded or deleted since the last backup are lost or come back, and a half-readable backup ends the work with an error. The wanted behaviour: rebuild the file from whatever the damaged file and its backup still hold, keeping every line's id and fields, never copying a damaged backup in, and never overwriting an earlier damaged copy. Then tell the user once what was done, how many records were recovered, and where the damaged copies are.

Today the recovery sets the damaged file aside as `.bad` and copies the backup over it. The test for this says so outright: "the recovery from a backup is silent", and no dialog is expected. When the backup is damaged as well, the second attempt fails and `countRecords()` throws `StoreError` to the caller. The only thing left behind is the `.bad` copy of the file.

That loses data in three ways. A backup made a few lines before the damage gives those lines up, and it brings back a line deleted after the backup was made. A backup that is only half readable is thrown away, even though, together with the readable leaves of the damaged file, it probably holds every record. And because the user is never told, a day can silently lose sales. So the recovery should build a new file from both sources, with the file taking priority and the backup filling the leaves the file lost. Then it shows one Information message: where the file is, how many records came from the damaged file and how many from the backup, how many the file now holds, and where the damaged copy lies. When the backup was damaged too, the message adds a line naming the backup's `.bad` copy.

I considered the simpler options the code suggests, such as copying whichever copy reads more records. Each of them still drops the lines written since the backup, or resurrects deleted ones. Merging by record id is the only way to keep every line's id and values. The hard case is telling a record deleted since the backup apart from one lost in an unreadable leaf. `AnOlderBackupNeverCostsTheFileARecord` pins this down: record 5 stays gone, the ten newer lines survive, and the zeroed leaf comes back from the backup. The rebuilt file is written beside the original, as `7.day.tmp~` judging by the tests, and only then put in its place. If it cannot be placed, the day file keeps its bytes, the `.bad` copy still exists, the backup is untouched, no dialog is shown, and the error reaches the caller. A damaged backup is never copied in as it is. It is set aside as its own `.bad`, and afterwards the backup is rewritten from the whole file.

There are several edge cases. Damaged copies must never overwrite an earlier one, so the names go `.bad`, `.1.bad`, `.2.bad`. Damage that cannot be mended because there is no backup is kept once, however often a reader meets it. Bytes after the last full page are not damage: a read leaves the file alone, and the next change writes to it normally. The copy kept from before the last backup must never be used for recovery. With the backup gone, the result is the two recovery messages and an unchanged file. A file recovered once is whole, so a second read shows nothing new.

Other tests have to move with this. The file-work test now expects the single message, and its "no backup mends it" case needs the blocked temp path to still fail. A sale-entry test checks that the message appears once during a sale and that the receipt keeps its lines and total. The disk-full tests cover the kept copy taking the room of the next backup. The procedure harness learns which procedures delete or add a record, so it can check that the record lands.

In this file I'm adding a `fill()` helper that writes rows of about a tenth of a page each, so that replacing one 4096-byte page hits a single leaf. I'm also switching the bulk insert to `appendAll`. The tests pin the exact message text, the record counts, the byte contents of every `.bad` copy, `isIntact()`, and the backup matching the file again.